The loading benchmark now fails or times out on every run. It waits until each convolution engine holds a response of exactly the full resampled length. The engines, however, now keep responses without their silent tail, so they never reach that length. The benchmark should treat an engine as loaded once it holds its real response in place of its one-sample placeholder. It should also prepare the engines with the processor's actual chunk size, so the timings reflect what the plugin does.

Right now `responsesLoaded` computes an expected length, `roundToInt (32768.0 * sampleRate / 192000.0)`. `waitUntilLoaded` then keeps calling `process` on every engine until `getCurrentIRSize()` equals that value for all of them, and gives up after 10 seconds. That rule only holds if the engine keeps the whole resampled response. The response preparation now drops the trailing run of exact zeros that the resampler leaves behind, so the stored length is shorter and depends on the response. No single expected number is right any more. The check would spin until the time-out and set `failed` on every iteration.

I could work out each engine's trimmed length by running the same trimming in the benchmark, but that copies engine logic into a timing harness. A simpler and sturdier sign of loading is available. Each `juce::dsp::Convolution` starts with a one-sample placeholder, so `getCurrentIRSize() > 1` means the real response has been installed. I'll remove the length parameter from `waitUntilLoaded`, update its doc comment, and drop `expectedLength`. One edge case needs a look: a response that trims down to a single sample would never pass this test. That seems unlikely for real speaker responses, but I should check it.

`createConvolvers` currently gets `jmin (blockSize, BinauralProcessor::maximumChunkSize)`. The processor now works in `BinauralProcessor::chunkSize`, so I'll pass that to match how the engines are really prepared. Any other call to `maximumChunkSize` probably needs the same check. A run should show `failed` staying false and loading times well below the 10-second limit.